Reading a small regular file into memory, up to a byte cap, is written twice: once for Windows and once for POSIX. The two loops differ slightly in how they read and retry. One shared read loop should serve both platforms so their behaviour stays identical.

The Windows file has a local ReadUpTo that loops over detail::ReadAt at increasing offsets until maxBytes is reached or a read returns 0. It clears `data` and fails on a negative count. The POSIX file has its own ReadUpTo that calls ::read directly and retries on EINTR. ReadAt's contract already says an interrupted read is tried again, so the Windows loop is already platform-neutral. I'll move it into the shared file-copy source next to AppendOpenFile, taking an intptr_t handle. I'll declare it in the detail header, which now needs <string>. Both ReadRegularFile callers then delegate to it: Windows casts the HANDLE the same way the old loop did, and POSIX passes its fd.

On POSIX this switches from sequential reads to positional reads starting at offset 0, which is fine for a freshly opened file. Tests should pin down a file shorter than the cap, one longer than the cap (truncated to maxBytes), an empty file, and that `data` is empty after a failure.